In the signal details grid, terminations can be pasted onto rows, but there is no working way to add one through the termination dialog. Double-clicking a TERMINATION cell does nothing, and the Add Termination command does not act on the grid's selection. Users need to pick a termination in the dialog and have it placed on every pin bit of the selected rows as one undoable edit. The grid should give the usual messages when it refuses a target, and it should change nothing when the dialog is cancelled or a check fails partway through.

Today the grid reports through CanAddTermination whether a termination may be added. It has CheckTerminationTarget for differential-pair conflicts, RowPinBits to expand a row into its pin bits, and a paste path that ends with MarkModified and RefreshTerminationCell. Nothing connects the termination dialog to any of this. The Add Termination command has no override here, and a double-click on the TERMINATION column goes straight to CKXGridWnd's handler. So a user can see the command is allowed and still get nothing from it.

I'll add one entry point, AddTermination(row, col), and reach it from two places. The first is OnAddTermination, which uses the current cell's row and the termination column. The second is an OnLButtonDblClkRowCol override that claims only data rows in the termination column and passes every other click to the base class. The row and column only gate the action. The targets are the selected data rows that have a pin and pass CheckTerminationTarget, the same selection the paste path acts on. Everything runs inside a single CKXGridEdit bracket opened with kJoinOpen, on m_designContext2 when it is set and m_designContext otherwise. I prefer that to committing per row, because undo should take back the whole operation in one step and a refusal midway should leave nothing behind.

The association API handles the dialog. I hand it the bracket's transaction, the hierarchy design context and kTermination, and I clear m_bHasAssociatedInstance and m_bApplied first. The dialog opens once, for the first bit. Each later bit reuses the choice through api->AddTermination(0). Multiple selection is flagged when there are several rows or several bits. A cancelled dialog, a failed add, or the stop flag ends the loop. The edit counts as applied if the dialog was accepted or m_bApplied was set, which probably covers an Apply press before a cancel. Only then do I commit, mark the grid modified and refresh the termination cells.

Each bit needs its own check before anything is added. If the bit already has a termination and several rows are targeted, the grid shows KXTABLE-114. If the bit's system object name is empty and it has no termination yet, the grid shows KXTABLE-200 when the site's open mode is 3 and KXTABLE-142 otherwise. A bit that already has a termination sets m_bHasAssociatedInstance, so the dialog's choice replaces that termination. When a check fails I detach the transaction and return without committing. Earlier rows may already hold the dialog's termination by then, and the bracket discards them. RowInstanceOfPin resolves the pin's instance through m_designContext and guards against a missing pin, instance or context.

The grid needs KXGridSite.h for Site()->OpenMode(). The header needs the new declarations: the public AddTermination and the two overrides, plus the private helpers for targets, the per-bit check and the instance lookup.

Tests should pin down several cases. A double-click on a non-termination column, such as the pin type column, adds nothing, even with the dialog set to answer OK. A double-click on the termination cell adds exactly one termination and fills the cell. Undo removes that termination and restores the netlist exactly. A cancelled dialog leaves no termination. With two rows selected and one of them already terminated, the command gives exactly KXTABLE-114. The existing termination stays, and the other row gains none, whichever row is processed first.